The playlist editor needs two kinds of message box that the Qt message boxes cannot show yet. The first is a plain warning, used when clips of an opened playlist cannot be found. The second is a three-way Yes/No/Cancel question, used when saving to ask whether to keep entries whose files are missing. Cancel must leave everything as it was. For that reason, pressing Escape or closing the box with its close box has to count as Cancel, never as Yes or No.

QtMessageBoxes::show builds a QMessageBox from a MessageKind and a MessageButtons value. Right now the kinds are Information, Confirmation and the others already handled there, and the button sets are Ok, YesNo, OkCancel and ContinueCancel. When the box closes with no button clicked, the code answers No for a YesNo box and Cancel for OkCancel or ContinueCancel. Anything else falls through to Ok. A new Warning kind and a new YesNoCancel button set would therefore get no caption and no icon. Worse, closing a YesNoCancel box would come back as Ok, which the editor would probably treat as something other than Cancel.

I'll add Warning to caption() with "Warning" and map it to the QMessageBox::Warning icon in show(). For YesNoCancel I'll set the Yes, No and Cancel standard buttons, with Yes as the default. I'll set Cancel explicitly as the escape button. Qt guesses the escape button on its own when there is a Cancel button, but stating it keeps the behaviour clear in the code. YesNoCancel also joins the condition that turns "no clicked button" into Cancel. That condition is the path the close box takes. The existing mapping of clicked buttons to results probably handles Yes and No already, but it still needs a look. The test doubles for message boxes elsewhere need a YesNoCancel answer too, and Cancel is the natural default there.

A test should click Yes and No, press Escape, and close the box, expecting Yes, No, Cancel and Cancel in turn. It should also check the "Confirm" caption and that Yes is the default. A separate warning() call should show the "Warning" caption.